Several Windows platform sources each carry their own private UTF-8 to wide-string converter, and they do not agree. One only widens bytes one by one, which garbles non-ASCII names. Others treat empty input and the string terminator differently. I want one consistent UTF-8 conversion used everywhere, so paths, captions, command lines and mutex names behave alike.

In this file, the anonymous-namespace Wide calls MultiByteToWideChar with a length of -1. The count it gets back includes the terminator, so the resulting std::wstring holds a trailing L'\0' inside its size. If conversion fails, it falls back to a one-character buffer. That is harmless for CreateFileW, which only reads c_str(). The ChildProcess copy converts by byte count and returns an empty string for empty input, which makes it fit for concatenation. The NamedMutex copy just copies each char into a wchar_t, which mangles any multibyte UTF-8. PlainMessage duplicates the copy from this file.

Rather than patch each copy, I'll drop them all and call one shared platform::WideText from platform/WideText.h. That header should probably follow the size-based ChildProcess behaviour: no embedded terminator, and empty in gives empty out. Here I only swap the call inside the TFileMapping constructor. The open mode, access and disposition logic stays as it is. Tests should open a mapping on a non-ASCII path, and check that an empty input converts to an empty string and that a non-ASCII mutex name converts correctly.